When the Print menu item is used and the printer cannot start, for example because the print-to-file target sits in a folder that does not exist, the app acts as if the drawing printed. It should instead show an error saying the drawing could not be printed because the printer did not start. It should also leave no busy state behind.

The print path probably calls the printer's begin-document step without checking the result. It then goes on to draw pages and treats the run as a printout. With the fake UI's printFile set to a path under a "missing" directory, the printer cannot open its output. Today the user probably gets no feedback, or the page code runs against a dead printer. I want the handler behind Print1 to check whether the printer started. If it did not, it should report through the normal message path with the caption "Error" and the text "The drawing could not be printed: the printer did not start." The busy cursor or guard must still unwind on that early exit, so busyDepth goes back to 0.

I'll extend the existing PrintMenuWritesThePdfAndCancelPrintsNothing test rather than add a new fixture. It already has a working print and a cancel that prints nothing, so the failure case sits naturally after them. The test should pin down three things: exactly one message, its caption and exact text, and that busyDepth is zero afterwards. Checking busyDepth catches a busy guard that leaks on the error return.